A client's name can currently hold characters that wreck the printed page, even though they pass every check. Bidirectional overrides, embeddings and isolates (U+202A–U+202E, U+2066–U+2069) make a name print mirrored or out of order. A single letter can also be stacked with dozens or thousands of combining marks. That counts as one visible character, so it slips under the length limit, yet it draws over neighbouring lines and can take any amount of memory.

Names should refuse both, with a clear Russian message naming the field. The note should refuse the over-stacked letters too.

Today nameProblem checks two things. First, forbiddenCharacter rejects controls, surrogates and line or paragraph separators, reporting the first as U+XXXX. Then visibleLength is compared against the limit, and it counts grapheme clusters. The cluster count is the weak spot. "И" followed by sixty thousand U+0301 is one cluster, so it passes the limit. A U+202E in the middle of a surname is neither a control nor a separator by category, so it passes the first check as well. Both reach a printout unchanged.

I add two checks. overbuiltCharacter walks graphemes with QTextBoundaryFinder, converts each cluster to UCS-4 and rejects it in two cases. The first is when the cluster has more than kMostPartsOfACharacter code points; the header sets this to 16, since long emoji sequences take about ten. The second is when more than kMostMarksOnALetter of them are combining marks (Mn, Mc or Me); that is 4, because Vietnamese needs two. I count code points, not UTF-16 units, so emoji built from surrogate pairs aren't penalised twice. printedTextProblem scans code points for the direction-turning ranges and names the offending one with codeOf, then defers to overbuiltCharacter. Both return the tail of a Russian sentence, and nameProblem wraps it as «В поле «…» …». I place this check after the control-character check and before the length check, so a monstrous cluster gets the specific reason rather than a length complaint. The U+XXXX formatting moves into codeOf so both messages format the same way. codeOf takes char32_t because a direction mark could in principle be outside the BMP, though these ones aren't.

I deliberately leave the plain direction marks, U+200E and U+200F, allowed. They don't reorder text, and a Hebrew name may legitimately start with RLM. Only the embeddings, overrides and isolates turn the direction.

Elsewhere, the client normalisation should apply overbuiltCharacter to the note and measure the note with visibleLength instead of size(). Notes may have direction marks, so they don't get the full printedTextProblem. While I'm touching these files, I switch the multi-arg calls to the QString overload of arg(), here and in birthDateText, so numbers aren't formatted through the chained single-arg path.

The name tests should pin down these cases. "Nguye" with U+0302 U+0303 then "n" passes. A leading U+200F before Hebrew passes. Five U+0301 on one letter reports "больше 4 диакритических". Sixty thousand marks reports "больше чем из 16", since the parts check comes first. U+202E mid-name, U+202A leading and U+2069 trailing each report their code. A CSV round trip at every limit with multi-unit characters confirms that the new counting doesn't reject data the app itself exported.